The recovery tally ignores what the engine says about each output's data: whether it calls the bytes whole, guessed, cut or absent. So an output listed whole that is really cut short, zero-filled or run over into the next file goes unnoticed. So does a deleted file's name holding more than its state allows, or a stated carve mixing files. A file's short last block is never recognised, volume tables and folders found in an output are not flagged, and the engine's "." root name breaks path matching. The table of readers needs these checks to be honest about the engine.

Today `BlockIndex` indexes only whole 512-byte blocks of the written files, and both of its checks step only over whole blocks of an output. A file's last block, when it is shorter than 512 bytes, is invisible, and so is a whole output block holding that short tail followed by slack. `TallyRecovered` skips empty outputs outright. It never calls a carve foreign, and it has no notion of the state a reader gives an output. `Components` keeps "." as a path component, and the engine names a volume's root that way, so probably every path under it misses its placement.

I need a second index for the short tails. I key it by the first 16 bytes (`headSize`) of every block start. A hit is then confirmed by comparing the shorter of the output's remaining bytes and the file's remaining bytes from that block. This catches a tail cut short and a tail followed by slack, with no guessing about slack contents. Heads met twice are dropped, just as repeated whole blocks are. An output chunk shorter than the head stays unknown. I also take a list of blocks the test says belong to no file, such as volume tables and folders. I keep only those that are exactly 512 bytes and that no written file also holds, because a shared block tells nothing. A no-file hit makes both checks report foreign.

For states, `DataStateOf` maps the engine's values 0 to 3 and turns anything else into Unknown. Any output listed Whole that is not exactly one written file's bytes goes into `unsoundWhole`. A carve is judged foreign only when it carries a state, does not equal a file whole, and holds a written block out of place, blocks of two files or a block of no file. That means readers that state nothing keep their tallies unchanged; the photorec-style case with no state stays at zero foreign. For a named output whose names are all deleted files and that does not hold its own bytes, `DeletedNameHoldsMore` applies. Listed Cut or NoData, it may hold only a beginning of one of those files. Listed Whole or Guessed, it holds more than allowed and is foreign. With an Unknown state this check does nothing.

Each written file also needs a state. I keep its best outcome with the state of the output that gave it, and separately the best placement of any output naming it with that output's state. `improve` updates the pair only on a strictly better outcome, so the first output at a given level wins. If the file came back under a name (AtPath, PathLost or WrongFolder), or nothing named it, its state is the best outcome's state. Otherwise it takes the naming output's state, so a cut file reports Cut rather than Unknown. Empty outputs must now reach the naming step so their name's state counts. They still contribute no bytes and skip the foreign checks.

The constructor and `TallyRecovered` gain the no-file block list, so every caller needs updating. `Output` gets a `state` field, and `Tally` gets `unsoundWhole`, its paths, `states` and `StateOf`. The engine reader probably has to fill `state` from dataState. The card test's comment should say that all readers go through this tally.

Tests should pin these cases. A file whole or guessed at its path gets that state. A cut head gets Cut, and if listed Whole it counts unsound. Zeros listed Whole count unsound. Carves over the next file count foreign when stated in any state, and not when unstated. A deleted name cut to its beginning is fine, but guessed short or cut over zeros is foreign. A guessed output holding another file's block is foreign.